When a measurement loses data, the log shows only the loss counts: frames dropped by the capture, packets missing or incomplete, and packets dropped on a full data ring. It does not show which stage of the acquisition was under strain. On a loaded machine the worker's disk writes can stall, the data ring then fills, and the capture goes unread. Each measurement should leave one log line, whatever the log switch, giving how close each stage came to losing data. The loss report should also give the longest write stall. Field reports then show where the acquisition nearly failed.

Today ResetLostTraces clears the per-channel counts and the gap, and it records the assembler's losses at start. ReportLostTraces writes a warning with the four link loss counts. Nothing records the figures that come before a loss: how long the worker's writes took in one pass, how full the data ring got, and how long the receive thread left the capture unread. I want these three peaks kept from the start of the measurement, reset together in ResetLostTraces, and written out when the worker ends.

The write time comes from the worker, and only the worker raises it. A plain atomic with a load-compare-store in NoteWriteTime is therefore enough, and I don't need a compare-exchange loop. The ring's peak belongs in DataRing under cs_buf, set in PacketWriter::Append when a packet is stored. Because it is set only on a stored packet, a dropped packet never pushes it to full. The read pause belongs in QN_Ethernet and is raised by the receive thread after each Recv. The reset comes from another thread, so it has to go through a flag that the receive thread consumes. Otherwise a pause already in progress at the reset would leak into the new figure. ResetLoadPeaks wraps both peaks, and ResetLostTraces calls it while it holds the driver. LogAcquisitionLoad writes one line through WriteAlways. It gives the longest write in ms, the ring peak as a percentage of kWords, the ring size in MiB and the longest read pause in ms. The loss warning gains the longest write stall, since that is the likely cause of a full ring. The worker still has to call NoteWriteTime and LogAcquisitionLoad; that needs a look.

A test should pin down the ring peak. It counts words held at once, committed or not, including across the array's end. Consuming records does not lower it, and ResetPeak brings it back to zero. When the ring is nearly full, the packet that would meet the consumer is dropped, and the peak stays at kWords − 1.